When the mesher culls buried faces, it works out which neighbours hide a cell's faces. For each cell it looks up the block kind of all six neighbours again, through the snapshot's block ids and the kind table. Those lookups repeat work that the emitter could do once per section cell: it already builds a per-cell table from the same kinds for smooth light, but only under smooth light. The wanted outcome is culling and meshing output that do not change, with less repeated per-cell work in the visibility pass.

Today Mesher::hidden_faces takes the snapshot and an index. For each of the six faces it steps to the neighbour, reads its block id, looks up state_kinds_ and tests kind_hides. The Emitter constructor returns early when smooth is false. Otherwise it fills light_cells_ with the spread light of each cell and a dark_bit for occluders, which it takes from kinds_ on snapshot.blocks. So both places index the block kinds of every cell, and the kind lookup for hiding is repeated up to six times per neighbour.

I want one per-cell array that carries the hiding fact as well. I'll rename light_cells_ to cells_ and fill it always, not only under smooth light. Each entry gets a hides_bit (0x4000) next to the light spread and dark_bit. The header comment says smooth light leaves that bit out. Still, I should confirm that corner_sums_at masks or ignores 0x4000 and does not fold it into its sums. Then hidden_faces moves onto Emitter and reads the bit from cells_ at step(at, face). Mesher::mesh must build the Emitter before the visibility loop rather than after it, because it now asks emitter.hidden_faces(at). Mesher's declaration and definition of hidden_faces go away.

The cost is that flat-lit meshing now fills the array where it skipped it before. That is one pass over cell_count, which is likely cheaper than the repeated six lookups per visited cell. step must agree with snapshot::face_steps in face order and bit positions, or the 0x3F buried test breaks. A test should compare hidden-face masks and mesh output before and after, under both smooth and flat light. It should include unloaded neighbours, opaque cubes and the water-plant case.